Resolving a path's parent folder should never create folders as a side effect. Today the locating helper can be asked to create missing intermediate folders, so a lookup can quietly change the tree. Lookups should be read-only, and any folder creation should be deliberate and explicit at the call site.

Right now `locate` trims trailing slashes and splits off the last component as the name. It maps an empty name or "/" to "." and rejects "..". It then passes an optional `create_folders` mode straight to `walk_to_folder` for the parent part. That optional parameter lets any caller turn a plain resolution into one that builds directories. This mixes two jobs, and it makes it hard to see from a call which lookups can mutate state. I'm dropping the parameter and always passing `std::nullopt`, so `locate` only resolves.

The other way would be to keep the default and audit callers. But the option stays tempting and easy to misuse, and removing it lets the compiler find every caller that relied on it. Those callers still need a look. Probably they should call `walk_to_folder` with a mode themselves, or create folders in a separate explicit step. Tests should check that locating a path under a missing folder returns the error from `walk_to_folder`, probably ENOENT, and leaves the tree unchanged. They should also check that the trailing-slash, "." and ".." handling still behaves as before.